A fresh installation comes with two factory rooms, Ward A and Ward B. The factory preferences file holds only the plain defaults, so its location list is empty, and a new install shows no locations even though its rooms have them. The factory file should carry the defaults plus the factory rooms' locations, "Ward A|Ward B|". prefs-default should write exactly that, and the committed resources/Preferences.pre should match it. That way the location list and the room list agree from the first run.

Today prefs-default writes Preferences{}, and the tests pin the committed resources/Preferences.pre to EncodePreferences(Preferences{}). That makes the factory file identical to the defaults, and the defaults have an empty locationList. I don't want to change the default-constructed Preferences itself. Other round-trip tests, such as DefaultsComeBackEqual, treat Preferences{} as the neutral defaults. Putting ward names into the constructor would leak them into every place that builds a blank Preferences. So I'll add a separate FactoryPreferences() that starts from Preferences{} and sets only locationList to "Ward A|Ward B|", with the trailing separator that the list format probably expects. Both the tool command and the tests will use it, and the help text for prefs-default will say it writes the factory preferences.

The committed resources/Preferences.pre has to be regenerated with prefs-default afterwards, or the committed-file test will fail. The tool test compares its output both to the encoder and to the committed file. I'll rename the round-trip test so it names the factory preferences. I'll also add a test that pins two things: the factory location list is exactly "Ward A|Ward B|", and clearing that list leaves something equal to Preferences{}. That guards against the factory preferences quietly drifting from the defaults in any other field. Whether the rooms' locations are really spelled this way in the factory room data still needs a look.